With damage drawing, the stage redraws only where the frame differs from the last one, and skips frames in which nothing changed. When a layer set flips to a new page or child set, no setter runs to mark anything changed. The flip can then be skipped, and the window keeps showing stale content. A flip that changes what is shown must always reach the screen.

CLayerSet::flip() flips the back children first. It then resets the old fore page and contents when the page differs, and clears the old children when the set differs. After that it moves m_forePage and m_foreChildren to the back values and sets m_repaint to kRepaintFore if it was nonzero. None of this adds a dirty flag. That is fine when CStage::flip() runs, because the next frame is drawn whole. But a collection of the stage can flip on its own, and then power saving or damage drawing probably sees no dirty bits and treats the frame as unchanged.

I compare page and children indices before they are overwritten. After the swap I add kDirtyAppearance to the new fore page. I check up front rather than dirtying on every flip, so a flip that changes nothing shown still counts as unchanged. I assume m_pages[m_forePage] is non-null after a change, and I should confirm that. A windowed test should check that once motion stops, the window matches the headless frame.